The stub meter-forwarding functions in Templete silence unused-parameter warnings with a series of explicit casts to void. This adds noise and makes the bodies look as if they do something. The goal is to keep these placeholder hooks warning-free without the cast lines, so each body holds only its intent comment. The feed comment should also say which engine is chosen and which channels are passed.

Right now forwardToMeterEngines, forwardMeterSetting, prepareMeterEngines and feedSelectedMeter are empty placeholders. Each one only documents what it will eventually do: which parameters and commands go to all three engines, which index ranges belong to the RMS, VU and PPM engines, prepare with the usable rate, and processBlock on the selected engine. To keep the compiler from flagging unused parameters, each body casts every argument to void. That works, but the casts take up more room than the comments and look like real statements. The cleaner way is to leave the parameter names in the signatures as comments. The compiler then sees unnamed parameters, while readers still see what each argument means. The alternatives are a maybe-unused attribute or dropping the names altogether. I prefer comment-names, because they keep the documentation value and suit whatever language standard this builds with.

Behaviour does not change, since nothing was done with the arguments before. The header declarations can keep their names, because only the definitions change. I'm also expanding the feedSelectedMeter comment to say that the engine is picked by selectedMeter_ and that it gets the channels the block actually wrote. This pins down the intent for whoever fills it in. A clean build at the project's warning level is the check here. There is no runtime behaviour to test yet.